The voucher window tests carry duplicated helpers. The issue window test and the transfer window test each define their own anonymous-namespace routine that collects a combo box's item texts. The issue window test also keeps a private static routine that clears a line edit or a combo's edit text, although the product code already does the same job. Each new entry-window test would copy these again, and the copies could drift apart. I want one shared, reusable way for these tests to read a combo's items and to set a control's text. The assertions should stay exactly as strict as they are now.

Right now the issue window test file has a helper named items in its anonymous namespace. It takes a const QComboBox pointer and returns a QStringList of itemText for every index from 0 up to count. The transfer window test has a byte-for-byte copy of it. The issue test uses it to check the warehouse, customer, type, project and unit combos, both in the initial-state test and after saving a new project name. The transfer test uses it for its two warehouse combos. The issue test class also has a private static setControlTextForTest. It calls setText when the widget is a QLineEdit and setEditText when it is a QComboBox. The focus test uses it to blank a box found by object name before refocusing it.

These tests all already build an EntryDriver from the shared driver header. That makes the driver struct the natural home for a combo-reading helper. I'll add a static listItems there, with the same loop over count and itemText. It is static because it needs no window state, and the call sites can then name it as EntryDriver::listItems without a driver instance. I also considered a free function in the shared header. But the driver header already gathers test-side utilities.

For setting control text, I'd rather not move the test copy into the driver. The product side has a setControlText, which I expect is declared in masterdata/master_form.h. I'll include that header and call it directly. That way the test clears the box through the same routine the application uses, and the local copy can go. I still need to confirm that setControlText's signature takes a QWidget pointer and a QString. I also need to confirm it behaves the same for line edits and combos, especially that it sets the combo's edit text and does not pick an item. If it did anything more, such as emitting extra signals that change the MSF1 popup state, the assertion that MSF1 is hidden after focus could behave differently.

The behaviour of listItems has to stay identical to the old items. It must keep item order and return an empty list for an empty combo. The issue test depends on the order, because it expects the project list to grow from a single entry to two, in insertion order, once a new project is saved. It also has to work on a const pointer, since the call sites pass combos straight from the window.

Besides these two files, any other voucher test that grew its own items copy should switch over too. Other test files probably have one, so I'll search the test tree for it. The transfer test needs no new include, because it already uses EntryDriver.

No new test is needed, since this only reshapes helpers. The existing assertions are the check. The combo lists in the issue and transfer initial-state tests and the project combo after a save must compare equal exactly as before. The focus test must still see MSF1 hidden after the box is cleared and refocused, and shown again after typing.